The print and export commands each carry their own copy of the code that turns the input into pages: a ready .qp3 file or a template that is loaded and prepared. A fix to one copy can miss the other. Both commands, and any later ones, should get their pages one shared way.

Today RunPrint and RunExport both check for a .qp3 extension and call LoadFromFile on the preview pages. Otherwise they run LoadForRun and PrepareReport(true), check progress.Interrupted(), and return exitReportErrors when preparing fails. They differ only in the Ctrl-C message. Print calls StoppedWith("nothing was printed") and export calls Stopped(options.Output). I am moving this logic next to LoadForRun as one function that takes a caller-supplied string saying what is left undone. Print has no output file, so a plain string fits both commands. Export will pass options.Output + " was not written" to StoppedWith. Whether Stopped still has other callers needs a look.

The function returns exitSuccess when the pages are ready, so each caller can return any other code straight away. Exceptions still reach the callers' catch blocks. The header only needs a forward declaration of TerminalProgress. The implementation file includes TerminalProgress.h and TqbxPreviewPages.h. The print and export files no longer call Extension, so they can drop platform/Files.h. I keep the interrupt check ahead of the prepared check, so Ctrl-C wins over a failed prepare. Tests should cover four cases: a .qp3 input returns success, a template with errors gives exitReportErrors, an interrupt gives exitUsage with each command's message, and an unreadable file still raises.